Every atlas look-up reopens the atlas file and reads its scattered bytes again through many small reads, even when the file has not changed since the last look-up. The web service's workers do a look-up on every request, so each request pays for an open, a stat and dozens of reads of a multi-megabyte file. A look-up after the first should reuse what it already has while the file at the path is unchanged. When a new atlas is renamed into place, overwritten or removed, the next look-up must still see exactly what is at the path now.

Today `AtlasFileBytes` opens the path with `OpenRegularFile` and takes its size from `fstat`. It serves reads from 512-byte blocks fetched with `pread` and kept in an unordered map, which is simply cleared once it holds 128 blocks. Reads spanning more than two blocks go straight into `m_buffer`. A returned view is valid only until the next read, and the destructor closes the descriptor. Each look-up builds a new `AtlasFileBytes`, so nothing survives from one look-up to the next. The block cache only helps within one binary search, where the last steps land in blocks the first steps read. For a worker answering request after request, the open, the stat and roughly fifty `pread` calls are repeated every time on the same unchanged file.

I want to map the file read-only instead and keep that mapping across look-ups. The system then pages in only what a search touches, and those pages are shared by every process reading the file. A bigger block cache or a descriptor held open across look-ups would still copy bytes and still need to notice when the file changes. With a mapping, the reads themselves disappear. `AtlasFileBytes` becomes a holder of a `shared_ptr` to the mapping plus an `AtlasMemoryBytes` view over it, so `Read` and `Size` just delegate. A view's bytes then stay valid for as long as the object lives, which is a stronger promise than today's "until the next read".

The mapping is kept per thread. A process-wide cache would need a lock, and a forked child could inherit that lock held by a thread that no longer exists. Keeping one mapping per thread avoids both. Before reuse I compare the path and a `FileIdentity` of it. I take the identity before opening the file, so if another file is put in place between the identity check and the open, the stored identity belongs to the older file and the next look-up remaps rather than trusting a stale entry. The mapping is reference-counted, so replacing the kept one does not unmap bytes that a live `AtlasFileBytes` is still reading. The descriptor can be closed right after `mmap`.

There are a few edge cases. An empty file cannot be passed to `mmap` with length zero, so I treat it as mapped with no bytes. It still counts as opened, and the existing empty-file check should go on reporting it as damaged, which needs a look. If `mmap` fails, `Opened()` is false, the same as when the file cannot be opened. A fifo is still refused by `OpenRegularFile` before anything waits on it. A mapping is only a faithful copy of its file if the file is not written over while mapped, so the header should say that an atlas is installed by renaming a new file into place.

Elsewhere, the header loses the destructor, the deleted copy operations, the block members and `<unordered_map>`. It gains a forward declaration of the mapping class and `<memory>`. Since the aim is to make a repeated look-up cheap, the executable path, probably read on each data-file search, is worth reading once as well.

The test should run one search, then rename a different atlas over the path and expect the new names. It should then write the first atlas's bytes over the path in place and expect the old names back. Finally it should remove the file and expect `Missing`. That pins down that the kept mapping never hides what stands at the path now.